The shared test fixture for the input method tests has some rough edges. Tests that look up a palette window each carry their own copy of the same helper. Each test settles the method by hand before reading what the application received, and it is easy to forget. The fixture frees its host by hand in teardown. Some helpers on the settings directory and the message-description function are exposed although nothing outside the fixture needs them. The fixture should offer one window lookup, settle on its own before reporting received messages, and expose only what tests use.

Today the fixture header declares a SettingsDirectory with Path, ReadFile and WriteFile besides File. It also exposes DescribeDelivered publicly and holds the MethodHost as a raw pointer that SetUp news and TearDown deletes. The looper test defines its own ModePalette lookup, and the controller test defines a Window(title) helper, both around HeadlessDisplay::FindWindow. Received just drains fHost->Delivered(). So a caller like the stop-request test must call ASSERT_TRUE(fHost->Settle()) first, or it may read messages the method has not yet sent.

I'll declare Window(const char* title) in the header and keep the version that streams the title into the failure message, so a missing palette names itself. That means the header has to include HeadlessDisplay.h, and the test files can drop their own include and copies. DescribeDelivered moves into an anonymous namespace in the fixture source, since only Received uses it. The settings accessors other than File go, which probably needs a check that no test still calls them. fHost becomes a std::unique_ptr. SetUp resets it, and TearDown goes away because the member's destructor does the cleanup. Received starts with EXPECT_TRUE(fHost->Settle()). I use EXPECT rather than ASSERT because Received returns a vector, and a gtest ASSERT only works in a function that returns void. Failing to settle still gets reported.

Callers then lose their explicit Settle before Received. Tests that settle after sending a raw message, such as the location answers, keep doing so because they don't call Received. Existing expectations should pass unchanged, and the stop-request sequence should read CHANGED(,true) then STOPPED with no manual settling.